Today a transform with any configuration text copies the whole built-in default configuration, even when the text changes nothing but perhaps the framework, such as `{"theme":{"extend":{}}}`. Such inputs should reuse the shared defaults without a copy, while still giving the same configuration and the same diagnostics as before.

At present `transform_impl` avoids the copy only when no text is given. With any text it calls `parse_config_with_diagnostic`, which clones `default_config_ref()` for an unreadable text, and also before merging an input form. The framework sits inside `TailwindConfig`, so a text like `{"framework":"vide","theme":{"extend":{}}}` forces a full copy just to carry one enum. I want a loader that returns an optional own config, the diagnostics and a framework kept beside it, with `config()` falling back to the shared defaults. The transformer then takes the framework as its own argument and no longer reads it only from the config.

Deciding that an input "sets nothing" has to be conservative. Empty presets and maps with no entries under `theme.extend` qualify. Any preflight, any plugins or any top-level theme key other than `extend` does not. An input that sets a default's own value is still merged normally. A resolved form is still read as it is. Tests should check that the loader's config, with its framework applied, equals what `parse_config_with_diagnostic` gives, that the diagnostic counts match, and, for shared cases, that a real merge over the defaults gives the same result.